The deposition and etching option dialogs sometimes offer materials a process does not allow. When a process's catalogue entry lists no compatible materials, the material list quietly fills with every material instead. Ids the process lists that the material catalogue does not hold, including 0, are not filtered out either. A user can then pick a material the process cannot use, or one that does not exist. The lists should contain only real, allowed materials. When nothing is allowed, the dialog should not let the user confirm. Electroplating should still offer the full material catalogue for both of its lists.

Today `processMaterials` copies the process's `compatibleMaterials` straight from the process catalogue. Any id that `MaterialFactory` does not know, and a 0 entry, goes through unchecked. `addMaterialList` passes the ids on to `fillMaterialCombo`, and the header says an empty vector means "all materials". So an empty compatibility list, or one that comes out empty after filtering, turns into the widest possible choice. That reverses what the catalogue says. `ElectrodepositionDialog` depends on that same empty-means-all rule by passing `{}` for both of its lists.

I want to take away the special meaning of an empty list. In `processMaterials` I keep only ids that are non-zero and that `getMaterial(id).id` echoes back, which is my check that the material catalogue holds them. Callers that really want everything should say so. I add a static `allMaterials()` that lists every id from `getMaterials()`, and I switch electroplating to it. When `addMaterialList` gets an empty vector, it now leaves the combo empty and disables OK. There is nothing to deposit or etch, so accepting the dialog would be wrong. To do that I keep a pointer to the dialog's OK button, taken from the button box in the constructor. That means forward-declaring `QPushButton` and adding an `okButton` member in the header.

The constructor must set `okButton` before any subclass calls `addMaterialList`. It does, because the base constructor runs first. A dialog with two lists is disabled if either one is empty, and nothing turns it back on, which matches the fixed lists. Tests should check three things. Combo contents should equal the filtered catalogue ids. A process with no valid materials should give a disabled OK. Both electroplating lists should match every material.